The terrain benchmark still builds its world by pushing geometries and structures into the stepped world's own lists. Its header also says the world is stepped with three collision passes. The world test now steps through the physics simulation, and the benchmarks should too. That way they measure the same stepping a level uses, not a private copy that can drift from it. The terrain benchmark should register its height map, shapes, ball and debris with the simulation, and its description should say so.

Today the terrain world's constructor pushes the height map geometry and the 200 boxes and wedges into `geometries`, and the ball and 200 debris chunks into `structures`. The header comment says the world is "stepped with three collision passes." The world test is dropping its hand-written step loop, with its `passes` count, in favour of `physics::Simulation`. The main world benchmark is switching to `simulation.addGeometry` and `simulation.addStructure`, so the shared `SteppedWorld` base probably now holds a `simulation` member in place of those two lists. If so, this file stops compiling until it follows. I could keep separate lists and feed them in at step time, but then the benchmark would measure a different path from the level's. Registering each object with the simulation as it is created keeps the benchmark honest.

The edit is mechanical: four call sites move to the simulation's add methods, and the comment drops the three-pass claim because the pass count now belongs to the simulation. Object order, counts, masks and contact listeners stay as they are, so contacts per step should be comparable to earlier runs. I still need to check that the shared base also steps and tears down through the simulation. The benchmark's existing counters should show zero allocations inside the steps.